The form-widget tests drive the method grid, the data grid and their pick lists on a consultation from a real server, but they never touch the energy tab. Nothing checks that the energy method grid marks Harris-Benedict on a click, that its factors can only be chosen from lists, that the weight/height panel accepts the right number formats and stores what is typed, or that a deceased patient's consultation ignores clicks there. We also have no picture of either energy page. Add that coverage, and make sure the results page gives the weight panel and factor grid enough room to be seen.

The test file already has a fixture that opens the assessment window for a consultation code. It has helpers I can reuse: rowOf, clickCell, pickIn, recorded, expectShown and shotPath. The existing tests cover the assessment method grid, the menus and the page screenshots. The energy tab has no tests. It has a method grid (dbgMetoAvalEnerg), a data grid of factors (dbgDadoAvalEnerg) and the weight panel panAltPeso. I will add four tests under a new energy section. Each uses its own consultation code so the server records do not interfere with each other.

The first test goes through the method page. It checks the header captions, that method 30 is "Harris-Benedict/Long", and that the reference column can be edited only on the catch-up growth row (35). Clicking the IDTABELAAV mark should set "S" and leave the dataset in edit. Ctrl+Delete must not remove anything. Moving to the results page must post the edit. Then the factor grid should show the Harris rows for types 23 and 24 with their readable values, "Normal" and "Ambulante (1,30)". The panel's weight edit and Calculate should be enabled. In that grid, typing and Ctrl+Delete must do nothing. A cell button click and F4 must open the pick list. Picking a factor code must update the displayed text and store the code under method 30 on the server.

The second test covers the panel. With no method selected, the page has no factor rows, and all four controls plus Calculate must be disabled. After selecting method 30 through energyPage().selectMethod, the weight edit should take focus. The ideal-weight combo should have entries, with none chosen. The edits should take up to three integer digits and two decimals, show a comma for a typed point, and drop letters and minus signs. The expected strings in the test pin this down. Typed values must reach the core at once but reach the server only when focus leaves the panel, and no error messages should appear then. There is a trickier case: if the page changes while focus is still in the panel, the value must be stored before the page clears the edits. Coming back must then show it again. I need to check that the panel flushes on the page change and not only on focus-out.

The third test opens a deceased patient's consultation. A click and Space on the Harris mark must leave it "N" and not start an edit. The panel stays disabled on the results page.

The fourth test grabs both pages with three methods selected and a weight typed in. It checks through expectShown that the grids and the panel are actually visible, and saves the images to a temporary directory.

For that screenshot to mean anything, the results page must not squeeze the factor grid. In the energy tab layout, the splitter holding the data grid and dbgResulEnerg gives both sides a stretch factor of 1. I will weight it 3 to 2 toward the factor grid, and give it starting sizes of 300 and 200 so it opens in that shape before any resize happens. I am not fixing heights, because the splitter should stay adjustable by the user. The test file also needs the EnergyPanel header and QComboBox, and the file's opening comment should mention the energy tab.